The console's status bar cannot say where a bridge client actually sends its calls. It could be a Wine-hosted library in some directory, a remote machine over ssh, or a named setup from the client's settings. Users who run several bridges need to see which target they are on.

This header declares the exported C calls. Clock and fault calls sit in a common group, and after them comes a section marked as belonging to the service library only. TavoGetFault already has a sizing rule: the caller passes a buffer and a length pointer, and the call reports how much space it needs. Nothing in the header lets a caller ask a loaded library what it forwards to. So the console has no way to show that a bridge is running, say, through wine with a --dir option or through ssh to another host.

I'm adding one bridge-only export that fills a caller buffer with a human-readable description. It reuses the TavoGetFault sizing convention instead of inventing a new one, so existing buffer helpers probably work unchanged. It goes before the service-library section with a comment saying only the bridge client's libraries export it. The console must therefore look it up at runtime and treat a missing symbol as "not a bridge," not link against it directly. The comment also points to docs/bridge.md, so that document needs an entry describing the call. Tests should cover three things: a too-small buffer returns the required length, a settings-provided name takes precedence, and the wine and ssh forms come out as described.